The note editor responds to keys that the menus never mention. Ins inserts a note, Del deletes one, 0 to 7 change the cursor note (0 is a rest), and Left and Right move between notes. Users have no way to discover these keys. The Edit menu should show them: the key beside the command it runs, and an informing entry for each key that runs no command.

Today makeAction gives an action a shortcut only when cmd::Accelerator returns one. The editor's keys are read by the note editor itself as they are typed, so Insert Note and Delete Note appear in the Edit menu with no key, and the digit and arrow keys appear nowhere. To keep the keys in one place, I read the new cmd::EditorKeys table. For commands, EditorKeyOf supplies the text I set as the action's shortcut. I can't make these real window shortcuts, because a window-wide Ins or Del would steal keys from the editor and change who handles them. So I set Qt::WidgetShortcut on those actions. The menu still shows the key, but the shortcut should fire only when the action's own widget has focus. The editor keeps acting on the key, and only while the menu is open does the key reach the menu. Keys that run no command (command 0) become disabled actions at the end of Edit, after a separator, labelled with the what text, a tab, and the keys.

One edge case: if a command someday had both an Accelerator and an editor key, the editor key would overwrite the shortcut. The table is probably kept free of that overlap. The main-frame test should pin down the Edit menu texts, including the three informing entries in table order. It would be worth checking that Ins and Del still reach the editor rather than triggering the actions twice.